The usage-time bookkeeping at the main menu's entry and exit sits in file-private helpers, so it can only be reached through the whole menu loop. We want it reachable on its own, declared alongside ADDUSAGE, so other code and tests can call it directly. Saving the team should stay a separate step.

Today HAUPTMENU calls usage_at_entry and usage_at_exit, which are private to the menu source. The entry helper looks for VGR.TMP in GAMEDIR. If it is there, the helper adds the viewer's stamps to TEAM.TRAINING.VGRGESAMT, takes KXSTARTTIME from KORAX.TMP and deletes VGR.TMP. Otherwise it bumps KXANZAHL and starts the client stamp. The exit helper adds the client time to KXGESAMT when KXSTARTTIME is positive, then calls WRITETEAM. That write is the reason the exit step can't be used on its own: every call also saves the team.

I'll make the two routines public as USAGESTART and USAGESTOP, declared next to ADDUSAGE with a short comment, and move WRITETEAM out to HAUPTMENU right after USAGESTOP, so the menu keeps its order and behaviour. In the tests, the ADDUSAGE cases move from the UsageTime suite to UsageSum. That probably leaves the UsageTime name free for tests of the new routines. Those tests should pin down that a failed start stamp (KXSTARTTIME ≤ 0) leaves KXGESAMT unchanged. They should also check that the VGR.TMP path counts no client run and removes the file.